The debug "select game" prompt shows its title and prompt text in hard-coded Japanese, so players running the game in another language see untranslated text there. These strings should go through the same translation lookup used for other user-facing text, so the prompt appears in the player's language.

MenuDebugThatGame_Click calls g.plat.InputBox with two literal Japanese strings, the title "ゲーム指定" and the prompt asking for the stage and level number. The default value is std::to_string(g.run.CurStage). Nothing passes these strings through localisation. Other user-facing text is being moved onto g.plat.Tr with a context name, such as "Board" for the stage banner, "Window" for the caption and "Message" for the performance warning. This prompt should follow the same pattern, and I'll use a "Debug" context so translators can tell that these strings belong to a debug menu.

I keep the Japanese text as the lookup key, as the other call sites do, so that with no translation loaded the result probably matches today's output. The default value and the way the answer is parsed stay as they are. Only the title and prompt change. Translation catalogs probably need "Debug" entries for both keys, and that still needs a look. A test should check that, with a stub Tr, InputBox receives the translated title and prompt while the default is still the current stage number.